The "More" tab's top row, which shows the signed-in user's name and points or a login button when signed out, is drawn by its own private cell. The Account module already has a user-info cell for the same purpose, so the two look different and each has to be maintained separately. The More screen should use the shared Account user-info cell instead, so the user header looks and behaves the same wherever it appears. Tests and styling that find the name, points and login controls by their object names must keep working.

Right now MoreIndexViewController.cpp defines a private UserHeaderCell in its anonymous namespace. It builds a name label, a points label and a custom "登录" button that calls QXCommon::presentLoginViewController(). Its bindData() reads QXUser::sharedInstance(): it shows the name and points labels when getIsLoged() is true and the login button otherwise, and it formats points as "积分: %1积分". viewDidLoad registers this cell under kHeaderIdentifier, and cellForRowAtIndexPath casts the dequeued section-0 cell to it and calls bindData().

The problem is duplication. Account/UserInfoCell already renders the same user header with an avatar, bold name, grey points and a "登录/注册" button that routes through its own login(). Keeping a second hand-rolled copy means the More tab drifts visually from the account screens, and every fix has to be made twice. The cleaner answer is to delete UserHeaderCell and point both the registration factory and the static_cast in cellForRowAtIndexPath at UserInfoCell. I'd rather not go the other way and promote the local class into something shared, because the Account version is already the one with more features.

This swap depends on a few details. The call site relies on bindData() existing with no arguments, so I need to confirm that UserInfoCell exposes that. The factory does `new UserInfoCell` with no arguments, and its constructor takes a QWidget *parent, so that parent probably has a default value, which is worth checking. I also need to check which reuse identifier UserInfoCell passes to TableViewCell. If it doesn't match kHeaderIdentifier, dequeue might not find it again, so that needs a look. The old cell turned off selection, and I should check whether UserInfoCell does the same, otherwise tapping the header could highlight it or trigger didSelect for section 0. Row height matters too. The old layout fit into about 64 points, the new one has an avatar, and the height returned for section 0 may need to change.

Some things elsewhere have to change with it. The old cell set object names "nameLabel", "pointsLabel" and "loginBtn", and lookups by those names would break silently. So UserInfoCell must set the same object names on m_nameLabel, m_pointsLabel and m_loginBtn. The Account/UserInfoCell.h include also has to come into this file.

A test should build the More controller, dequeue the section-0 cell and check it is a UserInfoCell. When signed out, it should find a visible "loginBtn" with "nameLabel" and "pointsLabel" hidden. When signed in, the reverse, with the name and points text taken from QXUser. Tapping the button should start the login flow.